Between games there is no way back to the title screen: after a game over, or while the next game waits to be dealt, the player cannot choose "start over" or "continue" without quitting. The game's pauses have a single fixed length. Players want a speed choice in the Game menu that is remembered across sessions. Holding the raise button should keep raising. The underline on the highlighted title row is cut off. On exit, when settings cannot be written, the player gets a save question that cannot be honoured, and no notice of what failed to save.

Today FrmMain hands context.Pace straight to TablePainter, and FrmResults is built without any pacer, so every pause runs at one length. To add a speed choice I will keep one scaled pacer on the window, wrap the context's pacer in it, and give it to both the painter and the results window. That way one setting governs every pause. The member has to be declared before painter_, because members are built in declaration order and the painter keeps a reference to it. The three speeds scale each pause to 1.0, 0.5 and 0.1 of its length, matching the SpeedNormal, SpeedFast and SpeedFastest constants. The menu is an exclusive QActionGroup whose index is GameSpeed. Settings loading clamps GameSpeed into range, so indexing the action array with it is sound. I call MnuitemSpeed_Click once in the constructor with the loaded value, so the check mark and the pacer's scale agree from the start.

A "back to title" item only makes sense in StateReady or StateGameOver. In any other state a round is running and the Round object owns the flow. I enable the item in the Game menu's aboutToShow handler, and the click handler checks the state again, because a QAction can be triggered without the menu being opened, as tests do. Going back disables MnuitemStart, sets StateTitle, clears the info line and redraws the title with no row highlighted. After that the existing title handling takes over.

The clipped underline comes from DrawTitle drawing into a 28-pixel rectangle, which is too short for the underline of a 20-point line. I will grow the drawing rectangle by three pixels above and below, keeping the same centre. Three is less than half the 7-pixel gap between rows, so neighbouring rows cannot overlap. The hit areas in TitleRow should stay as they are, so only drawing changes. For raising, setting auto-repeat on CmdBet[1] turns each repeat into an ordinary click, so the per-click dollar logic needs no change.

On exit, Form_QueryUnload asks "現在の所持金を保存しますか？" even when the store cannot write. The player has already been told at startup that nothing will be kept, so that question is pointless. When context_.Store.CanWrite() is false and no save type is set, I treat the choice as 2 and skip the dialog. SaveSettings currently returns nothing, so a failed write goes unnoticed. It will return the player-facing names of the values that failed, and if the list is not empty and the store could write, I show SaveFailureMessage as an error box. When the store cannot write, staying silent avoids telling the player a second time. GameSpeed also has to be loaded and saved alongside the other settings.

Edge cases: the title item triggered during StateDealt must do nothing. A stored GameSpeed outside 0 to 2 must not index past the array, which the clamp handles. The results window has to pick up a speed change made while it is open, which works because it holds the shared pacer rather than a copy of the scale.

For tests, the game-over case where the player answers No and then Cancel is the natural place. From StateGameOver, triggering the title item should lead to StateTitle. After a new standard game starts, triggering it again should leave StateDealt unchanged. That game should then play through to StateGameOver with the window still visible and MnuitemStart enabled. The save-failure message and the skipped question probably deserve their own tests with a store that refuses writes.